The starter tracks (practice, motocross, supercross) now come with statue and billboard files naming models, textures and shapes. Nothing checks that these names point at files the build actually writes, or that the models they name parse cleanly. A typo or a missing generated asset would only show up at runtime as a missing object or a logged complaint. We want the generated-models tests to catch any track object that names a non-generated file or an unparsable model. A broken or empty statues or billboards file on the outdoor tracks should also fail.

The generated-models tests already check that every named model parses, using check_model while the say output is captured, and then expect no lines to have been said. They do not look at the tracks' statues and billboards files, so those names go unchecked. I plan to read each starter track's folder under KR_DATA_DIR, first asserting that its desc exists. I parse statues as records of a bracketed x y z, an angle, and three names (model, texture, shape). I parse billboards as a bracketed position, size, aspect and a texture. I use fscanf with the same record formats the content test's object_places helper uses, so that both tests agree on the file layout.

A name can carry decorations. A leading '#' with another '#' at index 7 marks a tint and is stripped as eight characters. A leading '@' is also stripped. I accept a file either as-is or with a ".gz" suffix, because generated data may be compressed. For statues, "null" is allowed in any of the three slots. The supercross track has no statues or billboards, so a missing file is fine for that track. To keep a silently unreadable file on the outdoor tracks from passing, I require the totals over all tracks to be nonzero for both statues and billboards. I also require that banner.jm appears among the models, since the banners are the point of the statues.

Every distinct model I collect goes through check_model(n, 0), with its '@' stripped. The test then expects nothing to have been said. Billboard sizes must be positive. Each failure message for a bad name names the track and the offending name, so a bad entry is easy to locate.